When the first quest's note is up on the map and the player goes to the research lab or the main menu and then comes back, the note and the arrow at the location are gone, and the player loses the thread of the first quest. They should show again at the location once the map is back. They should show a single time, and the map should still take clicks. This matters most here because the first quest is how a new player learns the game.

Today a screen change calls HideAll on the quests, and that hides every quest form. As far as I can tell, nothing brings those forms back when the map returns, so the note and the arrow stay hidden. The fix belongs in the quest manager and its host. The manager should remember what it was showing at the first HideAll, and a second HideAll from the map hiding in turn must not overwrite that. It should show those forms again only when the host reports the map as working, not merely visible, because the map appears before it works.

The remembered forms have to be dropped if anything else speaks first: a quest that shows, hides or closes something while the map is away, a stop, or a Reset. The main menu calls Reset, which reruns startup and puts the note up by itself. That means the host needs a query for whether the level map is working, and the recording host in the tests needs settable map flags. For this first quest the test should check several things after the round trip: the note and the arrow are visible, there is no click target, and there is no current form, so the map still answers. The "text quest_note quests/first_steps/open" call should appear once after the main menu, because the startup function sends it again. It should appear zero times after the lab, because there the note is only shown again and not sent again.